The browser tests can already see the last frame shown, but nothing lets them check a whole run of frames. Two runs cannot be compared without pulling every frame out and diffing it. Tests need a compact fingerprint covering every frame shown since capture started, sizes included, that matches exactly when two runs showed the same frames. They can then compare the browser build against native runs, or against the software drawing path.

Right now `Capture` copies each presented frame into `g_lastFrame` and masks each pixel down to its low 24 bits. Only the latest frame survives, so a test that wants to know whether a whole sequence matched would have to hold at each frame and read it out. The cheapest fix is to fold every captured frame into a running 64-bit FNV-1a value inside the same loop that already masks the pixels. Each frame contributes its width, then its height, then each masked pixel, one 32-bit word at a time. Folding in the sizes matters because two sequences with the same pixel words but different frame dimensions must not collide. Hashing after the mask keeps the unused top byte out of the result, matching what `DDrawTestLastPresentedFrame` reports. Frames that `Capture` rejects early with its return never reach the digest, which seems right.

The reset belongs in `DDrawTestCapturePresents`. Turning capture on restarts the digest from the FNV offset basis, and turning it off leaves the value readable. The new getter needs a declaration in the test header. The web controls then expose a way to restart the digest and read it as 16 hex digits. A test should check three things: identical runs give equal digests, a single changed pixel or frame size changes the digest, and re-enabling capture starts the digest fresh.